The hot-key handling is one piece welded to the X11 key grabs. The rules (full rewind, wind steps every second event, play on the second Play/Pause event and pause on the fourth) sit in one function. That function reads and writes global counters and reaches the player through a target interface. So the rules cannot be driven or tested without poking those globals, and no other key source can be plugged in. The rules should stand apart from where keys come from, and each rules object should keep its own counts. Lost-key warnings should go through Qt logging instead of stderr.

Today this module owns a `HotKeyTarget` pointer and an `X11KeyGrabber`. `InstallKeyboardHook` builds the grabber with a lambda that forwards every virtual-key code to `KeyboardHookProc`, and that lambda ignores the press/release flag. `KeyboardHookProc` compares the code against the four assigned keys and updates the global `PlayPauseKeyCount`, `RewindKeyCount` and `ForwardKeyCount` through a saturating `Count`. It then drives the `MediaPlayer` and the transport images directly. `ActionOf` turns a code back into a caption by comparing it with the same globals. `AssignedKeys` hands the grabber bare codes, and it skips zeros because 0 marks an unbound action. Failures are printed with `fprintf` to stderr and shown in a `QMessageBox`.

The trouble is that keys, actions, counters and player calls are all mixed together. Tests have to reset the globals by hand and build a fake target with `ShowTransportImage` and `Player()`. The benchmark even holds a reference straight into a global counter. Nothing but X11 can feed the rules. I want this module to do wiring and nothing else. The rules move into a `HotKeys` object that works on a `Player`, keeps its own counts and exposes `counts()` and `setCounts()`. The keys come from an abstract `KeySource`, made by `CreateKeySource()`, which emits `activated(action, event)` and `unavailable(keys)`. `WindStep` stays here because the `Player` needs a step, and callers hand it in as a callable.

One alternative the code itself suggests is to keep `KeyboardHookProc` and just swap the globals for members of the target. That would leave the rules still keyed on raw codes and still tied to the grabber's callback shape. Instead, the source resolves a code to an action before the rules see it. So I bind pairs of action and code: `AssignedBindings` walks `HotKeyActions` and indexes a local array of the four assigned keys by `std::size_t(info.action)`. This only works if the enum's values run from zero in the order FullRewind, FastRewind, PlayPause, FastForward. I still need to check that against the enum. Because zero codes are dropped when building bindings, the source should never report an unbound action, which covers the old `vkCode == 0` guard. With bindings in place, `ActionOf` can go, and the caption comes from `InfoOf(k.action).caption`.

There are edge cases to carry over. The saturating count must live on in `HotKeys`; otherwise a key held for hours could wrap around to the firing value, and I need to make sure that logic moves with it. If two actions share one code, the old chain of `if`s let the first match win. With bindings, the source decides, and that still needs a look. The release flag now arrives as a `KeyEvent`. The rules count press and release alike, so `handle` must keep treating both as events. `userAskedForKeys` and the lost-key notice stay as they are, with `SetKeysAsked` now calling `bind`. `RemoveKeyboardHook` resets the source and clears `hookTarget`, so a late signal finds a null pointer and does nothing.

The warnings switch to `qCWarning(lcHotKeys, ...)` and keep the same wording, without the program-name prefix or the trailing full stop. `HotKeyCounters.h` and the X11 and `MediaPlayer` includes leave this file. Callers change as well. The corrupt-media test and the benchmark build a `Player` around their engine, pass `WindStep` as a lambda, and hold a `HotKeys`. They reset counts with `setCounts({})`, and the benchmark reads `counts().forward` and `counts().rewind` instead of the globals. The hook-proc test moves to a rig with a fake player.

Tests should pin down several things. A press and a release each count as one event. Play fires at count 2 and pause at count 4 for Play/Pause, and the stop image is released on every event. The wind keys move by `WindStep` only on their second event, and not past the ends. Nothing happens with no file loaded. Each action's counter is left alone by the others' keys. An unavailable report should name both the key and the caption.